When a game pack or version-file download fails, the next attempt starts immediately, so a brief network blip can use up every attempt within milliseconds. Attempts after the first should wait a growing pause, and shutdown must still end that pause at once.

Today, in CGameUpgradeMgr::DownloadGamePackFile and DownloadGameVerDatFile, each failed attempt goes straight into another DownloadFile(...).get(). Nothing separates the attempts, so a short outage exhausts them before the network is back. I want a pause before attempt n (n ≥ 2) that grows: 500 ms, then 1500 ms, then 3000 ms. A plain sleep would block EndWorker, and folding the pause into stop_cv_ would tie it to the manager's own locking and make it awkward to test. So I'm putting it in a small RetryPause member with an injectable steady clock. Its Wait returns false once it has been stopped, and EndWorker calls retry_pause_.Stop() before StopDownload. The launcher manager's loop gets the same treatment.

On a stopped pause, the pack download returns false. The version-file loop instead sets code to DOWNLOADER::CANCELED and breaks, so whatever runs after the loop sees a cancellation rather than the last failure's code. The first attempt must never wait. Tests should pin down the delay table, that Wait finishes once a manual clock passes the deadline, that Stop ends a pause already in progress, and that every later Wait answers false at once.